The outbox listing and the pending RPC request listing each carry their own copy of the same keyed scan: decode every record, check its id against its key, skip records at or before a transaction, and stop at a limit. The two copies can drift apart. One shared behaviour is wanted so that outbox events and RPC requests are listed and validated identically.

Today outbox_events_after walks prefix_range(kOutboxEventPrefix) and decodes each value with decode_event. It fails with corrupt() when the key's MessageId differs from the event's tx_id and nonce. It skips events whose tx_id is less than or equal to after_tx_id, and it stops once the output reaches limit, returning nothing for a limit of 0. The RPC scan_requests does the same thing over kRpcRequestPrefix with decode_request. I'm moving that loop into a single template next to message_id_of_key and MessageId, parameterised by prefix, decoder and corrupt value. The result type comes from the decoder's value_type, so each caller still returns its own vector and error type.

I'm making this a template rather than passing a type-erased callback because the two decoders return different expected types. Behaviour has to stay exactly the same: the id check still runs before the after_tx_id skip, so a mismatched record fails the walk even when it would have been skipped. expire_rpc_requests should call the public listing with the numeric maximum as its limit. Tests should cover a limit of 0, the boundary where tx_id equals after_tx_id, and a record stored under the wrong key failing the walk.